The 格言成績 page has several rough edges. A double click on 計算 starts the scan and cancels it at once. Before anything has been computed, the grid shows a table of zeros, and the copy and CSV buttons export it. Days that cannot be read trigger a beep and a modal dialog. The chart always shows the per-maxim totals, whatever breakdown is picked. The small count beside the buttons does not say which period or breakdown the figures cover. The page should avoid accidental cancels, show an empty state until the first calculation, list unreadable days on the page itself, have a chart that follows the breakdown with a choice of 単回値 or 複回値, and carry a clear line describing the figures.

At the moment CalcBtnClick treats any click while the worker runs as a cancel. The second click of a double click arrives a few milliseconds after the first, so it sets cancel_ before the scan has done anything. I will note when the scan starts in a QElapsedTimer and ignore cancel clicks that come within a short guard time. That time will be a class constant, kCancelGuardMs (500), so a test can refer to it. After the guard runs out, the button behaves as 中止 exactly as it does now. I prefer this to disabling the button briefly, because that would flicker the "中止" label and give no feedback.

ScanEnded currently formats "%1日 %2レース" into a status label squeezed into the button strip. When there are problems, it beeps and opens a modal Information dialog through notifier_. A dialog that pops up at the end of every scan that touches a broken day is intrusive, and it hides the results behind it. I will move the status label onto its own line under the strip and add a red problems label below it. That label shows the summary from BacktestProblemsText and has a tooltip listing every reason, prefixed with the entry when there is one. The label stays hidden when the summary is empty. Both labels use plain text so that names from files are not read as markup.

The status text will be set in ShowTable instead of ScanEnded. It combines Heading() with BacktestCountsText, so it updates when the breakdown changes. Heading currently builds on shownRange_, which is set when the scan starts. That ties the heading to the request, not to the data on screen. I will drop shownRange_ and pass result_ to BacktestHeading, which then has to take the result and presumably reads the range that the result covers.

For the empty state I will add computed_, set in ScanEnded. Until it is true, ShowTable sets one row so only the titles appear, and the status line says to press 計算. ShowChart clears the groups and sets an empty text. CopyBtnClick and CsvBtnClick return early, so no table of zeros can be exported.

The chart will take the breakdown and a measure. A new combo in the strip chooses 単回値 or 複回値, and it is enabled only when a breakdown is selected. BreakdownComboChange will now call ShowChart as well as ShowTable. The table can now gain a 複勝頭数 column after 頭数, which BacktestGrid inserts. ShowTable therefore detects the extra column from the column count and shifts ColumnWidth's index by one past 頭数, so the new column gets 頭数's width and the others keep theirs.

To make all this testable without real race folders, the scan becomes a ScanFn member that defaults to a lambda calling RunBacktest. SetScan replaces it, and the worker copies it when it is started. Tests should cover these cases:
- A click inside the guard does not cancel, and one after it does.
- Before a scan, Computed is false, the grid has one row, and copy and CSV do nothing.
- The problems label shows and hides with the result.
- The chart combo is disabled without a breakdown.
- Changing the breakdown refreshes the chart.
- The status line names the range of the result.